Reading a source file currently copies every byte twice: once into a 64 KiB stack buffer and again into the result string. Files are read on every parse, so that extra copy is wasted work. Files should be read directly into the returned text, with the same size limits and error handling as today.

Today read_regular_file fstats the file and rejects it if it is too big. It then reserves st_size bytes in a std::string and loops over read() into a 1<<16 stack buffer. Each chunk is appended to the string, and the function fails once the total passes kMaxParseBytes. The reserve avoids reallocation, but every byte still passes through buf first. I want to size the string from st_size plus one byte and read straight into text.data() + got. When got reaches the size, I double the buffer, so a file that grows after fstat still gets read whole. The extra byte matters: for a file that does not grow, the last read() lands in spare room and returns 0, with no doubling just to see EOF.

The edge cases are these. With an empty file, st_size is 0, so the first read has one byte of room. EINTR still retries. The kMaxParseBytes check now runs on got instead of text.size(), because text.size() is now capacity and not content. At the end I must resize to got, or the result keeps trailing NULs. A test should check that the returned text matches the file exactly, including an empty file and one larger than 64 KiB.